The wave-out test where Stop or Close arrives during a delivery on another thread releases that delivery after a fixed 30 ms sleep. So it never proves that the stop actually waited, and it can pass or fail by timing alone. It should release the delivery only once the stop or close is really waiting on it, and it should fail if that never happens.

Right now the releaser thread sleeps 30 ms and then sets the release event. If Stop or Close had not reached its wait by then, the test still passes, so it checks nothing about waiting. On a slow machine the delay is also fragile. Other timing tests in the project are moving off fixed sleeps. They poll a condition with testsupport::PumpUntil, or ask the clock which thread is waiting. The wave device already exposes WaitsForDelivery, which the recorder test polls, so I'll use it here.

The releaser stores the result of PumpUntil on out_->WaitsForDelivery() in an atomic bool, then sets the event either way. That way a stop that never waits still gets released and does not hang the test. After the join, the test expects the bool to be true, with a message saying it did not wait for the delivery. The state and stop-count checks stay as they are for both the close and stop cases.